Two benchmarks that tick while following a pointer grab, BM_TickFollowingTheGrab and BM_TickFollowingTheGrabAtRest, each set up the screen source the same way a pick does. Each one chooses the source from HUEVEX_SCREEN, marks the pointer grabbed, follows the pointer to 100,100 and then waits for a first frame. This setup is copied in both places, so the two can drift apart, or drift from what a real pick does. The screen source should be started in exactly one place, with the same behaviour as today.

Today each grab-following benchmark does its own setup on the X11Screen. It calls ChooseSource with the HUEVEX_SCREEN environment value, then Grabbed(true), then FollowPointer at 100,100. It then hands the screen to FirstFrame. FirstFrame runs the source's connection, as the loop does, until Read of the pixel at 100,100 succeeds, with a five-second deadline. Both benchmarks skip with "the screen source gives no frame" if that fails. The three setup calls only make sense together with the wait that follows them. Splitting them across the helper and its callers is what lets them be duplicated.

I'll fold those three calls into the helper and rename it StartPick, since it now starts the source as a pick would rather than only waiting for a frame. I'll also update its comment to say the pointer is grabbed at 100,100. The alternative is to leave FirstFrame alone and add a separate setup helper. That would still leave callers free to call one without the other, so I prefer one function. The call order stays the same: source choice, grab, follow, then the read loop. The point the source follows and the pixel it reads stay the same as well. Behaviour is therefore unchanged, including the skip message. In the at-rest benchmark, the XSync and the draining of pending events still come after the helper returns.

Nothing else should need changing, though I should check that no other benchmark in the file calls FirstFrame by name. There is no new logic to test. It is enough that both benchmarks still build and run under an X display, and that they still skip cleanly when no display or no frame is available.